When the daemon forgets the lines it has already said, it also forgets which network.module options the books' interface was last sampled under. The next sample with the same options is then not recognised as a return. Separately, a stop that arrives while netifd is being asked lets the bandwidth update go on with whatever device the built-in rules name. Both should be fixed so the books stay correct.

Today `book_sample` marks a sample as `returned` when `options` is non-zero and equal to the file-level `books_options`, and after booking it stores the current options there. `cycle_forget_said` zeroes `books_options` alongside `module_said` and the other "said once" state. That value is not about what we have logged. It describes the books themselves, so clearing it on forget breaks return detection for the next sample. I'll move it into the accounting state as `accounting.module_options` and drop the reset from `cycle_forget_said`. Putting it in a separate global with its own reset rules would repeat the same mistake. I still need to add the field to the accounting struct. I also need to check how accounting is saved, loaded and cleared, so that the options probably follow the books and are reset only when the books are. A zero value keeps meaning unknown, or that an option named the device, and never counts as a return.

In `update_bandwidth`, `find_module_interface` abandons netifd's answer when a stop is requested. The built-in rules it falls back to may name a different device. So I'll return right after it when `stop_requested()` is true, and let the stop path sample the books' own interface. Tests should cover two cases. First, after a forget, a sample with unchanged options is still flagged returned. Second, a stop during the netifd query leads to no sample of the fallback device.